The setup program's start-up code keeps its results in hidden global places: the shared setup state singleton plus file-level flags for "started from a payload" and the first argument. When --version or --check-payload is given it ends the run by throwing an exit error. That makes start-up hard to test and hard to reason about. Option parsing cannot be checked without resetting a global state. Start-up should instead work on the state of the run that calls it, and report an early end as a returned status instead of an exception. The observable behaviour of every option must stay the same.

Today setup_start takes only argc and argv and fetches the process-wide SetupState through setup_state(). It records whether "install.xml" could be opened in a file-static payload_mode, which started_from_payload() exposes, and keeps argv[0] in another static, first_argument. It calls parse_options, which writes flags such as show_version and check_payload straight into that shared state. Then it throws ExitError(0) for --version, or ExitError with print_payload_check's result for the payload check. So the caller cannot tell "stop here with this status" from a real failure without a try block. The option tests and the fuzzer also have to reset the singleton and prime program_name and helper_library_path before every case.

I want the run to own its state. setup_start will take a SetupState& from the caller, and the caller probably holds it in a per-run session object. It will return an optional status: a value means "end the run with this", nothing means go on. The payload flag becomes state.from_payload, so payload_mode, started_from_payload and the file-level first_argument go away. print_payload_check takes the flag as a parameter instead of reading a global. One option is to keep the globals and only add the return value, but then the hidden coupling the tests fight against would remain.

parse_options should return an Options value instead of filling the state. It then needs the program name for its error and usage lines, so I pass state.program_name. I store the result in state.options and copy no_rpm across, presumably because later steps still read state.no_rpm directly; that needs a look. Earlier the option code found the helper library through state.helper_library_path. So once the libraries are extracted or loaded, I bind the helper explicitly with bind_helper_library(state.helper_library_path). That bind must come after both the payload branch and the installed-directory branch and before parsing. The version print and the payload check keep their output text. Only the way the run ends changes.

Callers change with this. The run's steps() returns the optional status when one comes back. Later steps read options from state.options and the payload flag from state.from_payload, for example in print_component_list. The option unit test and the fuzzer bind the helper library themselves, compare Options fields, and pass "vxsetup" as the name. With component_ids now a vector of strings, the fuzzer's manual free of the popt copy is no longer needed.

Tests should pin down several things. Parsing gives back the expected Options, or ends with the exact error line and status. --version returns 0 without throwing. The payload check returns 0 or 1 according to damaged members, and prints the "No payload" line when there is no payload. In the fuzzer, every parsed id is non-empty and holds no comma.